When a reference model with a different skeleton is loaded, the dialog keeps the old grid, whose rows name the earlier skeleton's nodes. It should start from a fresh grid, as the command line does, and wait for its own pairing. It should ask before discarding unsaved edits, and report the reset in the status line. The dialog tests need to observe and drive all of this.

The dialog now asks a yes/no question before dropping an edited grid, and it mentions the reset in its status line. The test fake platform records messages, file dialogs and help pages. It does not record status text or questions, and a test cannot choose the answer to a question. So I give the fake overrides of ShowStatus and AskYesNo. Each records its text, and the answers come from a queue the test fills. When the queue is empty the answer is yes, so existing tests that never script an answer keep their current path. The queue needs std::deque, so I check that the header includes it.

The new test should pin down several behaviours. Reloading the same skeleton asks nothing and keeps the edit. Answering "Non" for another skeleton cancels and keeps the edit. Answering yes resets the grid to 60 rows of "0" and "1", and the last status says the grid was set aside. Building is refused until a reference animation is loaded again. After that, the output matches varnex-cli byte for byte.